The WideSectionLayout test pins the exact positions of every entry the section drawer records, including the font-size entry that comes from measuring the marks before anything is drawn. That preamble is not part of the figure. If the marks are measured differently, say with another font-size call or none, every index shifts and the test fails even though the plate, web, flange, axes and labels are unchanged. The test should still require the scale entry first. Beyond that it should check the figure from the plate on, so that only changes to the drawing itself make it fail.

Today the test reads s.entries directly and indexes it from the start. It expects "scale 0 0 1800 1800" at 0 and "fontsize 11" at 1, which the comment says is the marks being measured first. Then come the plate, web and flange boxes at 2 to 4, another "fontsize 11" at 5, and the Z axis lines and the "Z" position at 6 to 9. All of that hangs on exactly one recorded entry sitting between the scale and the plate. How the drawer measures its marks is a detail of its layout. The test should not encode it, and a single extra or missing entry there turns every later check into a misleading failure.

I keep the check that the scale comes first, because it frames the whole figure. Then I look up the plate box "box 400 652 1400 672" with std::find, assert that it is there, and build a new Lines from the plate to the end. Everything after that indexes this slice, so the plate is at 0 and the web at 1. The flange is at 2, and the font size that matters is at 3. That is the labels' size, which the drawer sets itself, so I keep asserting it. The Z axis entries move to 4 to 7. I could strip every fontsize entry instead. That would throw away the labels' size check, and it would still tie the test to how many other entries appear, so anchoring on the plate is cleaner.

There are two edge cases. If the plate box never appears, the lookup has to fail with a clear assertion, not fall through to reading past the end; ASSERT_NE against all.end() covers that. The slice must also hold at least eight entries before I read e[7], so ASSERT_GE(e.size(), 8u) comes before the indexed checks. The later has() checks for the Y axis now search only the slice. That is fine because those lines are drawn after the plate. I need to confirm that <algorithm> is included, and that Lines, probably a vector of strings, can be built from an iterator range and compared with string literals.

The test should pin down that the figure starts at the plate, that the web and flange follow in order, and that the labels' font size and the Z axis entries sit at fixed offsets from the plate. The TH arithmetic and the expected coordinates stay as they are.